The main window looks cramped and wastes space. The live readings on the "Current" tab are small label-and-box rows that can't be read from across the room. Frames and fields keep their natural size instead of filling a larger window. The history buttons give no hint of what each window shows. The MQTT panel is hard-wired into the Set-Up tab, and other subsystems have no way to place panels on the Current, History or Set-Up tabs. The Re-Connect button does nothing. The status strip doesn't show which serial server is in use. A window factory that fails should not bring the app down.

Today buildCurrentTab puts the five live values into a plain grid through addField. It then loops over the grid and enlarges each value's font by 1.4 and makes it bold. The month-to-date and averages frames are stacked in a column beside it, and the chart buttons sit in a row underneath. Every frame's grid is a bare QGridLayout with no column stretch, so value boxes never widen. The History, Calcs and Set-Up pages are built from column() widgets added to an HBox without stretch factors, or with a trailing stretch, so extra window width becomes empty space rather than wider frames. The main window also includes the MQTT panel header and builds a MqttPanel from core_.publisher() inside the Set-Up tab. That couples the window to a subsystem it has no business knowing about.

For the live values I want a tile per reading, the way a meter shows it: a caption above, a large bold read-only figure, and the unit below. Each tile gets its own column with equal stretch. The edit keeps its object name, such as Text100(2), so the field binder still finds it. It also keeps an accessible name and a buddy caption for screen readers. I'm scaling the font by 2.6 and setting a minimum width from the advance of "0000.00", so a four-digit reading with decimals doesn't clip. Every other frame grid gets column 1 stretched through a small helper. Multi-column pages go through a helper that gives each column equal stretch, so frames grow with the window.

Rather than keep the MQTT panel inside the window, I'm exposing three hooks: addToCurrentTab, addToHistoryTab and addToSetupTab. Whoever assembles the application can then place panels from outside. That needs the Current tab's QVBoxLayout, the History tab's QHBoxLayout and the third Set-Up column remembered as members. The Current tab ends in a stretch. A panel added there is inserted just before that stretch with stretch 1, and the trailing stretch is set to 0, so the panel takes the free height. A second panel also lands before the stretch. The Set-Up hook relies on column() building a QVBoxLayout that ends in a stretch, and inserts above it. The static_cast depends on that holding. The MQTT panel then has to be added through the new hook wherever the window is assembled, and that call site still needs a look.

The History tab becomes a grid of taller buttons, each paired with a word-wrapped line saying what the window shows. The Charts buttons on the Current tab become a vertical list in their own frame beside month-to-date and averages. The Calcs tab's Reset button is aligned left so it doesn't stretch across the widened column.

Several smaller gaps as well. CMDConnect exists but has no handler, so I'm wiring it to core_.link().ConnectToServer(). The status strip gets a "serverInUse" label with an accessible name and tooltip. Something outside the window probably has to fill in its text, and that needs checking. In showWindow, a factory returning null would be dereferenced by setWindowFlag. I'll warn and return instead.

Tests should stop listing every field name. They should walk all named line edits, checking each has an accessible name and shows its model text, and check that every push button has text. A second test shows the window at its minimum size hint on each tab and checks that nothing clips, then resizes larger and checks that frames grow. Further tests should cover Re-Connect reaching a server and panels landing where the hooks promise.